When a capture fails or is stopped partway, it leaves a mess. The --wav file and the video are written straight to the names given, so an interrupted run leaves half-written files there, and any good file already at that name is overwritten. A frames folder that the run created stays behind empty. The finished outputs should appear only when the whole capture succeeds, and a failure should leave earlier files untouched. Messages should still name the files the user asked for. A soundtrack that stays silent for the whole timeline should count as an error, not produce a silent video.

Today `writeSoundtrack` opens a `WavFile` directly on `options.wavFile`. Without --wav, it opens a file that `makeTemporarySoundtrack` creates, and the destructor unlinks that file when `soundtrackIsTemporary` is set. The video goes the same way: `VideoSettings` carries `options.videoFile`, and ffmpeg writes straight to it. So the user's named outputs are the live targets from the first byte. If rendering, the replay or ffmpeg fails, or the run is stopped, a truncated wav or video sits under the real name, and whatever was there before is already gone. A folder made by `makeFrameFolder` in `prepare` is never removed either.

The fix is to write every named file under a temporary name in the same folder and rename it into place only at the end. The rename only replaces the target cleanly when both names share a folder, which is why the new path helpers offer `makeTemporaryBeside` and `moveIntoPlace`. I wrap this in a `PendingFile` for the soundtrack and one for the video. `begin` takes the final name, `beginTemporary` serves the no-`--wav` case, `path()` gives the name to write to, and `complete` does the rename. An unfinished one is probably removed when it is destroyed, so the explicit unlink in the destructor goes. The temporary soundtrack used only by the video is simply never completed, so it disappears with its object. That lets `makeTemporarySoundtrack` and the `soundtrackPath`/`soundtrackIsTemporary` pair fold into one `writeSoundtrack`.

I considered just deleting the partial file on failure instead. But that still destroys the user's previous file at the first open, and it does nothing when the process dies outright. Renaming at the end avoids both problems. A new `completeFiles` runs after `video->finish()` and before the progress summary, so the summary only reports outputs that really exist under their final names. It completes the wav only when --wav was given and the video only when a video was asked for.

Writing under another name changes what errors say. `WavFile::open` gains a shown name, so its messages cite `options.wavFile` rather than the temporary name. For the temporary soundtrack, the temporary path is the only name there is. `VideoSettings` likewise needs the working path for ffmpeg and the user's name for messages, so I add a field and check its order against the struct. The video's `begin` happens in `replayFrames` just before `video->start`, so a run that fails earlier never creates one.

For the frame folder, I record in `prepare` whether `options.framesDir` existed before `makeFrameFolder`. The destructor then calls `removeEmptyFolder` only when this run made it. A folder the user already had is never touched, and one that received frames is not empty, so it stays. Two smaller needs fit here too. After rendering, `soundtrack.playedSound()` being false becomes a failure naming `kSongFileName`. And `run` calls `reportDamagedImages(stderr)` before `TimelineReplay` loads the images, presumably so damaged data files are reported up front. The header needs `pending_file.h`, and `unistd.h` and `capture_platform.h` drop out here.

Tests should pin down several cases. A failure mid-replay leaves a pre-existing wav or video byte-for-byte intact, with no temporary siblings left in the folder. A successful run produces both files under their final names. A newly created frames folder is removed on an early failure, while an existing one survives. Error text names the user's file, not the temporary one. A silent song fails with the new message.